Regenerating a checksum file goes wrong if another program renames a symlink to an outside file onto the new file's temporary name just before it is swapped in. The outside file's permissions can be changed to the checksum file's mode, and the link can end up in the checksum file's place. The wanted outcome is that the outside file keeps its mode and content, the old checksum file stays as a regular file with its old content, and the row is reported as failed. Those guarantees should be covered by a test.

`replaceFileAtIf` builds the replacement under a random dotted name chosen by probing with `statNoFollow`. It writes the file with `writeFileAtomicallyAt`, then applies owner and mode by name with `fchownat` and `fchmodat`. `fchmodat` is called with flags 0, so it follows a link. Only after that does it exchange the two names with `renameat2(RENAME_EXCHANGE)`. Every step after the write acts on whatever the temporary name points to at that moment. A link placed there in the meantime gets the old file's mode applied to its target, and the exchange then puts the link where the checksum file was.

I want the new file made and finished entirely on its own descriptor, with `openTemporaryAt`. Owner and mode go through `fchown` and `fchmod`, then come the write, `fsync` and close. I record the file's `ItemId` from `fstat`, and nothing is done by the temporary name until the swap. Once the swap has happened, I check whether the name now holds a regular file with the expected id. If it does not, what went in is not ours, so the row must fail and the old file must come back. The leftover under the temporary name is removed only when it is known to be ours. That matters because the name can be taken at any instant, and probing it for freeness beforehand gives no guarantee.

To test the moment between finishing the file and swapping it, I add a process-wide hook, `replaceFileCalls().beforeSwap`. It receives the folder descriptor and the temporary name. The test renames a prepared `.zz-lnk` link over that name. It resets the hook with a scope guard, and `SameItem.h` probably has to be included for the declaration. The test pins that the rename really happened and that the report reads "0 / 1 ⇨ # 1" with " #w stale-cs.txt". It also checks that `outside` is still 0600 with "secret", and that `stale-cs.txt` is not a link and still holds the old text. The view-properties writer goes through the same path, so it gets a matching test.